In the FillTest suite, the tests that build a registry tree set up their keys with a run of separate `machine.registry.AddKey(...)` calls, one per line. In tests that need three keys, the setup lines get in the way of what each test is meant to show. I want each test's key setup to be a single short statement listing the paths, so the Arrange step is easy to scan. The behaviour under test and the expected trees must stay exactly the same. This is a test-readability cleanup only.

Today several FillTest cases call `machine.registry.AddKey` once per path. TheRegistryTreeShowsTheClassLibraryAndProgIDKeys adds three TypeLib and ProgID keys. AnExeServerAddsItsAppIDBranch adds two. BranchesAreShownOnlyForKeysThatAreThere adds three keys partway through, then checks the tree again. The repetition carries no meaning; it is just the shape of the fixture's API. The same kind of cleanup is going on in the dialog tests, where the repeated GetDlgItemTextA boilerplate is being folded into a shared CDialogDriver::ItemText. Doing the same here keeps the style of the test code consistent.

I'll add a protected helper on the fixture that takes a `std::initializer_list<const char*>` and calls `machine.registry.AddKey` for each path in turn. A brace list keeps each call site to one line, and it needs no variadic templates. Those would be overkill for string literals. I'm putting it in the fixture rather than on CMemoryPlatform's registry, because it exists only to make these tests read better. There is no reason to widen the platform's test-double interface for it. The helper adds keys in list order, exactly as the old sequential calls did, so anything that depends on order behaves the same.

One edge case matters here. BranchesAreShownOnlyForKeysThatAreThere deliberately uses mixed-case paths such as "widget.1" and "TypeLib\\{no-lib}" to check that lookups ignore case. The helper must pass those strings through unchanged. It does no normalisation, so it does. No test expectations change. The existing assertions on RegistryTree output are what pins down that the helper is an exact substitute, and they should pass unmodified.